Saving from the standard preview asks about replacing the wrong file, or about none. The save dialog checks the name as typed, but the preview then adds or changes the extension for prepared reports, EMF pages and export filters. So an existing file can be overwritten silently, or the user is asked about a file that is never written. An empty report also misbehaves: saving as EMF reaches for a page that does not exist, and the page label does not read sensibly. The user should be asked only about the file that will really be written, and an empty report should be handled cleanly.

In SaveReport, the Qt dialog from TQtPreviewDialogs::SaveFile returns a name, and only then does the preview decide what to write. For the prepared-report filter it hands the name straight to Report->SavePreparedReport, which probably settles the extension itself. For EMF it appends ".emf" when EndsWithEmf says the name lacks it. For an export filter it runs ChangeFileExt with the mask minus its star. QFileDialog::getSaveFileName confirms overwriting by default, so the check is made against the name as typed. If the user types "report", the dialog sees no clash, and an existing "report.emf" is replaced without a word. The reverse also happens: the dialog may ask about a file that the later extension change means is never touched.

The fix is to move the question to the point where the final name is known. I pass QFileDialog::DontConfirmOverwrite so the dialog stops asking, and add a small helper, MayWrite, in the anonymous namespace. It returns true when the file does not exist. Otherwise it asks through Ui().MessageBox with MB_YESNO and MB_ICONWARNING, showing the file name from ExtractFileName plus a new " esiste già. Vuoi sostituirlo?" text, and uses the dialog title as the caption. I could instead predict the extension inside the dialog wrapper, but that would copy the extension rules of each filter into the dialog code, and the preview is the one place that already knows them. For prepared reports I compute the target with PreparedReportFileName from the newly included PreparedReportFile header. I am assuming it gives the same name SavePreparedReport will use. I need to check that, and then pass that target to SavePreparedReport so the name asked about is the name written. A comment on the dialog call explains why it no longer confirms.

The EMF branch has a worse problem. It calls Report->EMFPages->Pages(TopPage - 1) with no bounds check, so on a report with no pages it asks for a page that is not there. I guard it with TopPage < 1 || TopPage > PageCount() and show a new "Il report non ha pagine." warning with MB_OK. The existing check on page->Metafile stays, and MayWrite is added after it, so a page with no metafile never triggers the question.

An empty report also shows up in the label. PaintPagePaint and PaintFullScreenPageText both build "TopPage di PageCount()". With zero pages that can give an odd current page over a count of zero. I put the shared text in a const member, PageOfCount, declared in the header, which gives "0 di 0" when the count is zero. In FormShow, GotoPage(1) probably does nothing useful when there is no page 1, so the label may never be painted. I add an explicit PaintPagePaint call after it so the label is filled in.

Edge cases: in the export branch, a filter with an empty FileMask passes an empty extension to ChangeFileExt, exactly as before, and MayWrite then checks whatever name results. Answering No simply skips the write, and dir.Restore() still runs afterwards. The export filter info is still copied before the modal loop, and the question comes before ExportTo starts.

Tests should cover the following. Typing a name without an extension when "name.emf" exists should ask, and should write nothing on No. A name that does not exist should write without asking. The prepared-report save should ask about the same path that PreparedReportFileName returns. Saving an EMF from an empty report should show the warning and not crash. An empty report should show "0 di 0" both in the label and in the full-screen text.